Oversized input is not refused today. A settings file with no end, such as /dev/zero, can be read without limit. A file may ask for a drawing sheet of 20000 by 20000, and the headless runner and the main window both accept that and try to make the surface. A huge 項目数 value is also not clearly refused. Each case should be turned down with a plain message instead of using up memory. The run should keep a usable 500 by 500 sheet and go on where it can.

Right now the headless redraw and MainWindow::placeSheet each parse the size boxes themselves. Each accepts any side from 1 to 20000, so a 20000 by 20000 request gets passed straight to the surface callback. That is a very large picture to allocate. The two copies also parse the boxes differently: numericPrefix in one, QString::toDouble in the other. I want one shared rule in App, sheetSizeFor. It limits each side to 10000 and the whole sheet to 25 million pixels. If a request is over the pixel limit, the sheet keeps its current size altogether rather than clamping one side. Keeping both callers on the same rule stops them drifting apart.

The settings file needs a byte limit of 64 MiB. The read has to stop at the limit, not check the size first and then read, because /dev/zero reports no useful size. The error is shown under the title ファイル読込エラー. The item count should also be refused with a message once it goes past the range the reader takes.

The headless test should check three things. First, /dev/zero gives exit status 1 and the "too large" message. Second, for the 20000 by 20000 file, every surface request is 500 by 500, and both the sheet message and the 項目数=100000 message appear on err. Third, with cycles set to 0 the run exits 0, and with one cycle it exits 2, probably because no items were loaded. A separate commands test should cover /dev/zero and a sparse file one byte over the limit.